The demo server's handler for the anexo POST route, and a couple of JSON reformatter tests, are laid out differently from the style the formatter now produces. When the formatter is run over the sources they show up as changed, so real edits get buried in whitespace noise and a formatting check would flag them. These spots should be brought in line with the current formatter output. No behaviour may change: the same status codes, messages, operation ids and row counts, and the same test inputs and expectations.

Right now the lambda registered with server_->Post for the anexo route has its parameter list aligned under the opening parenthesis, and its whole body is pushed far to the right by that alignment. The handler checks the Authorization header against "Bearer " plus Token() and answers 401 if it does not match. It parses req.body without exceptions and answers 400 unless the body is a JSON object with a "LOTE" array. Otherwise it returns success with a DEMO-%06d operation id from ++operaciones_ and the LOTE size. All of that logic is correct. The only problem is that the layout is not what the formatter wants.

The formatter's output keeps the route string and the start of the lambda on the Post line and wraps the second parameter under the first. The body then gets a normal indent relative to the statement, and the three-part condition on cuerpo fits on one line. I'll take exactly that output rather than hand-tune anything. Any manual variant would just be reformatted again on the next run. I'm leaving the neighbouring Get handler for operation status as it is, since the formatter apparently accepts its aligned form.

The test file has the same kind of drift. In EmptyArrayStaysOnTheKeyLine the EXPECT_EQ arguments get broken differently. In RejectsInvalidText the column padding of the bad array changes. I have to make sure the string literals stay byte-for-byte identical, including the \r\n sequences and the escaped backslashes in entries like "[\"a\\". Those are easy to damage by hand.

Verification is simple. Rebuild, and the existing tests should pass unchanged. Running the formatter again should produce no further edits. Any request-level tests against the demo server should still see 401, 400 and the success payload exactly as before. No new tests are needed, because nothing observable changes.